The device-table source, its header, the media engine and their tests don't follow the formatting the rest of the project is settling on. Pointer and reference markers sit next to the type instead of the name. Function bodies open their brace on the signature line. Namespace-closing comments use two spaces before the slashes. Long signatures and conditions are wrapped at a narrower width than the rest of the code uses. Bring these files in line with that style so diffs stay about behaviour rather than whitespace. Nothing about how device lists are parsed or reported should change.

The device file currently writes parameters as `const std::string& text` and `const char* text`, and opens braces at the end of each function signature: `trimmed`, `split`, `listOf`, `defaultDevices`, `devicesFrom`. Its namespace closers read `}  // namespace`. The signature of `listOf` and the kind-validation condition in `devicesFrom` are each broken across two lines at a narrow width. The header, the engine source, the engine fixture and the device tests use the same style. The target style puts `*` and `&` against the name and gives a function body its own opening-brace line. Namespace comments get a single space. Anything that fits the wider limit goes on one line, such as the `listOf` signature and the `equals == std::string::npos || (kind != ...)` test. I'm applying this style to every affected file at once rather than piecemeal so there is one formatting-only change. The tests' `using` declarations also get reordered, with `devicesFrom` before `DeviceTable`. That is only ordering.

The main risk is an accidental behaviour change while rejoining wrapped lines. The `devicesFrom` condition has to keep the same grouping: a group is ignored when there is no `=`, or when the kind is none of camera, microphone or speaker. The problem message built from `kDevicesVariable` and the group text must stay byte-for-byte the same. `kDevicesVariable` keeps its value "TAVRO_MEDIA_DEVICES". Only the position of its `*` changes. In the engine, the constructor initialiser list and the `sessionIds` distribution bounds just get joined. The bounds themselves stay as they are.

No new test is needed, because the existing ones already pin the behaviour. `TableFromTheEnvironmentValue` covers unset and empty values, trimming, occupied markers, problem counts for bad groups, and a later group overriding an earlier one. `IdsNameKindAndPosition` checks ids like "camera-0". The environment-driven engine test checks what the engine lists. All of these should pass unchanged after reformatting, and the build must still compile cleanly.